The art code builds the same "DejaVu Sans" font by hand in several places, and the copies have drifted: some set full hinting and some do not. The colour-key hard-edge loop is also copied between files. The same text and keying should come from one place, so that every rendered picture looks consistent and a fix only has to be made once.

In this file, game_over_picture builds its own QFont. It sets "DejaVu Sans", bold, a pixel size of size.height() - 1, and full hinting. Several of the other drawing files have their own font helpers, and these differ. The button file's copy never sets the hinting preference. The logo file's inline font is bold italic with no hinting. I'm moving the body file's print_font into the shared drawing helpers next to smooth and lcd_segment. It keeps its defaulted italic and family parameters, so no caller passes the family. Here that call is print_font(size.height() - 1, true). The rendered GAME OVER text should stay identical.

While I'm in this file, draw_digit_shape is only a helper for digit_picture. It sits just outside the anonymous namespace, so I'm moving the namespace's closing brace below it to make it file-local, and giving it a comment. First I need to confirm that no header declares it and no other file calls it. The declaration of print_font also needs a look in the shared header, because the defaults belong there. A test should compare game_over_picture and the digit pictures pixel for pixel against their current output.